The capture history window has several rough edges. A search that matches nothing shows a blank grid with no explanation. A new search keeps the old scroll position, so matches can sit out of view. On a narrow window the subtitle fights the search field and buttons for one line. Taking a screenshot hides all our windows, and if a Rename, Delete or Storage Error dialog is open, it is closed and anything typed is lost. Rename and Delete from the keyboard can also act on the wrong record if the list changes while the dialog is open. All of these should behave sensibly.

Today `updatePage` only picks between the empty state at index 0 and the grid, based on `model_->rowCount()`. The filter field's `textChanged` goes straight into `proxy_->setFilterFixedString`. When the store has captures but none match, the grid page stays up with zero rows. The user sees a blank area and no reason for it. The scroll position is also left wherever it was. I want a third page in `pages_`: a centred, word-wrapped secondary label that quotes the filter text. `updatePage` will choose among the three. Filter changes will go through one handler that sets the filter, updates the page, scrolls the grid to the top and schedules a trim, because the visible cards change.

The page choice reads `proxy_->rowCount()`, so the proxy must already reflect a model change when `updatePage` runs. The proxy connects to the model before the window does, so it hears row inserts and removals first. That ordering is worth a comment, because reordering the connections would quietly break it.

Focus needs care when pages switch. Hiding the widget that holds focus makes Qt move focus to the next focusable widget, which here is probably the filter field. So I record whether focus is on the current page, or inside the stack, or nowhere. If it is, I move it to the new page, except when that page is the no-matches label: while the user is typing a search, focus should stay in the filter. If the page is unchanged I return early, though the label text is still refreshed beforehand. The constructor then focuses whatever page is current instead of always the grid, since the grid is hidden when the store is empty.

The dialogs have two separate problems. First, `rename` and `confirmDelete` take `const CaptureRecord &`. The keyboard path probably passes a reference into the store's records. That list changes while the dialog waits: a capture can arrive, or the deletion itself removes the record before we are done with it. The reference can then dangle or point at another record, so both functions should take the record by value. Second, `exec()` ends a dialog when it is hidden, and a screenshot hides every window of ours. I'll switch the rename, delete and storage-error dialogs to `runModal` from ui/Alert.h. I need to check that it really keeps waiting across a hide and a show, and how it sets modality, since an application-modal alert would block the capture overlays.

The header is a small fix. Removing the bare stretch and giving the text column a stretch of 1, with word wrap on the subtitle, lets the subtitle wrap only when the controls leave too little room.

Tests should cover several things. A Rename dialog that is hidden and reshown must keep its typed text and still save it. F2 and Delete must act on the right record even when a capture is added mid-dialog and the remove action deletes the record from the store first. A filter that matches nothing must show the label with the filter text. Clearing the filter must bring the grid back, scrolled to the top. Focus must start on the current page and never in the filter field. The class comment in the header should also be updated to describe the no-matches line and where focus starts.